The PCAN upgrade services (point-to-point, hidden bootloader, GD CAN and the profile-driven one) each carry their own copy of the same plumbing: DLL path and connected state with their change signals, loading PCANBasic and listing channels with the same status messages, and starting, stopping, tracking and tearing down the worker thread for a run. The copies have drifted in small ways, and every fix has to be made four times. I want one shared implementation that all of them use, with each service's visible behaviour, status texts and shutdown guarantees kept as they are now.

In the point-to-point service, the class derives from ServiceState. It holds m_libraryPath and m_connected with hand-written setters, and a RunThreads member wired to onThreadEnded and logLine. It also tracks m_runId, m_thread, m_worker and m_stopRequested by hand. refreshDevices loads m_scanLoader. If loading fails, it clears m_options, emits channelOptionsChanged, and sets the missing-DLL message only when the path is empty. If loading succeeds, it adopts the loader's file name, asks the loader for channels, and reports a count unless a run is active. The other three services repeat nearly the same code. GdCanUpgradeService probes and sorts channels itself and emits only when the list actually changes. The hidden bootloader service also emits connectionTextChanged from setConnected.

The cause is plain duplication, so I am pulling it into a common base, PcanServiceBase, which derives from the old state class. It takes the thread stop wait in its constructor and owns the library path, the connected flag, the channel list, the scan routine and the run bookkeeping. I could have kept the services separate and shared only free helper functions, as probePcanChannels already is. That still leaves every service holding its own thread, worker, run id and stop flag, and that part is easy to get wrong. A base class lets me keep those four fields private behind isCurrentRun, beginStop, stopRequested, clearStopRequest, cancelRun, endRun and stopAllRuns.

The scan differences between services become an options argument to scanChannels instead of separate code paths. The point service passes two true flags and its own "已检测到 %1 个 PCAN 设备" format, and GD CAN passes true, false and "已自动检测到…". I still need to confirm that the flags reproduce each old path exactly. That means the point service still clears and emits unconditionally on a load failure, and the missing-DLL text and the "not running" guard around the count message survive.

The run lifecycle needs care. startRun becomes a templated base call that takes the worker and a wiring lambda, and it presumably creates, records and starts the thread itself. The service keeps only its signal connections, guarded by isCurrentRun. The old onThreadEnded took and disposed the ended run, ignored stale ids, nulled the thread and worker, and then reported failure. I expect the base to do everything except the last step and to call a virtual runEndedUnreported, which the service implements as onWorkerFinished(runId, false). onWorkerFinished reads and clears the stop flag through the base, and endRun hands back the thread to quit. stopUpgrade was guarded by running, thread and worker all being present. It now relies on beginStop for that guard and for setting the flag, then logs, then calls cancelRun for cancel plus requestInterruption. startUpgrade used to reset m_stopRequested explicitly. I need to check that the base leaves the flag clear when a run starts, not only after a finish.

Some smaller adjustments follow. startUpgrade has a parameter named libraryPath that shadows the inherited getter, so the fallback must call PcanServiceBase::libraryPath() explicitly. Every m_connected read turns into connected(). The destructor's manual nulling goes away in favour of stopAllRuns. In the hidden service, connectionTextChanged must now be emitted by hooking connectedChanged in its constructor, and its own channel entry type gives way to PcanChannelOption. The header also has to drop the removed members, properties and signal declarations that now live in the base.

Tests should pin down several things. A refresh with a missing DLL and an empty path must give the install message. A refresh with devices must give each service's own count text, but not while a run is active. A stop during a run must end with the stopped outcome and clear the flag for the next run. A thread that ends without a finished signal must be reported as a failure exactly once. A late signal from an old run id must be ignored. Destroying a service mid-run must wait for the thread rather than delete it while it is running.